When a Cedar timer channel's work mode is loaded from a design with a value above 5, the chip still treats it as a PWM channel. It gets channel setup text, and its output pads and pin uses are reserved. Such a mode should produce no setup code and claim no pins, so that bad or newer design data does not reserve pins it does not use.

The timer test configures channel c, runs the design check, and checks that the B output is labelled "TIMER1.PWM[1].B". Only modes 0 through 5 are real PWM modes, but mode is a plain value read from the design, so 6 or higher can arrive. The code that emits setup text and registers pads and pin uses probably only asks whether a channel is enabled or has outputs, not whether its mode is in range. An out-of-range mode then falls through to PWM handling. The fix is to gate every path, including generated code, pad collection and pin-use registration, on a valid mode rather than clamping the value, because clamping would quietly pick a real mode the user never chose.

The test reuses the same channel after a valid run and sets c.mode = 6. It then checks that t1.GenSetupCode() returns an empty string, and that after RunDesignCheck() the pinUses map has no entry for outputB's pin. This also shows that the earlier pin use is cleared and does not linger from the previous run.